Under Wayland, when the desktop panel or bar starts after the application, as often happens at login, the tray icon never appears. Capture then works only through the hotkey or by launching again. The icon should show up once a tray host registers, the same way it already docks on X11 when a tray appears later.

Right now applicationDidFinishLaunching builds the QSystemTrayIcon and the menu together and always calls show(). The comment in that code says why this fails: Qt looks for a host of D-Bus items only once, when the icon is made, and keeps that answer. Under Wayland, an icon made before the StatusNotifierWatcher or a host exists therefore never docks. Showing it eagerly is fine on X11 but useless here. So on Wayland, when no host is present yet, I will wait and build the icon later instead of building it at once. I will split the creation into makeStatusItem. I will watch org.kde.StatusNotifierWatcher for registration and also subscribe to its StatusNotifierHostRegistered signal, because the watcher can come up before any host does. Both events go to the trayHostRegistered slot. That slot builds the icon only if none exists yet and trayIsStatusNotifierItem() now reports true, so repeated signals do nothing.

The tool tip can be set by applyHotKey before the icon exists, so I will keep it in m_toolTip and apply it when the icon is made. The menu has to be built before any icon exists so that setContextMenu has something to use. The "no tray" log should also fire when m_statusItem is still null. A test on sway should kill swaybar, start the app, wait for the tray message in stderr, and then start the bar again, which pins down the late-host path.